The trailing comments in our test tables and struct declarations are spaced inconsistently. Some sit two spaces after the code, others one. Some blocks are aligned into a column and others are not. One hand-aligned array of Slovak month names pads its entries into columns. Running the formatter over these files rewrites lines nobody meant to touch, which buries real edits in whitespace noise. I want the code to match what the project formatter produces now, with no change at all to behaviour or test data. Then later reviews show only real changes.

The edit test file is made up mostly of case tables: dates to normalize, keys to filter per edit kind, search conditions. Many rows carry a short trailing comment explaining the case. Today those comments sit two spaces after the closing brace, and several blocks are padded to columns that no longer match their neighbours. For example, the date cases align to a column narrower than the long date-time row, so that row juts out past the rest. The same two-space habit shows up elsewhere: a lone comment after EXPECT_FALSE(required.IsRequiredOk()), the expected member of the key-filter struct, and a closing-namespace comment in another file.

The cause is probably that these files were written, or last formatted, under the older style of two spaces before a trailing comment, and sometimes aligned by hand. The formatter the project uses now wants a single space and aligns consecutive trailing comments itself. It also no longer lays array initializers out in padded columns. So every run of the formatter produces churn in these files. The honest fix is to let the tool settle them once, rather than patch individual rows by eye.

I am choosing to reformat the files and not to fight the tool row by row. Hand alignment is exactly what drifted here: someone adds a longer row and the column goes stale. I am also leaving the formatter's behaviour as it is rather than teaching it to keep two spaces. Most of the code already uses one space, so following that is the smaller move. The result is purely whitespace. Each literal, each expected value and each case stays as it is, including the Slovak text, the \u010D and \u0665 escapes, the SQL injection string and the date inputs like "1.1.-1".

The alignment rules need care in one place: a run of trailing comments forms a group only while consecutive lines carry comments. In the date table, the row for "5.3.19 7:05" has no comment, so the rows before it align among themselves, including the date-time row. "5.3.2019 25:00" and "x.3.2019" then form their own pair. After the {"", ""} row and the standalone comment line, "1.1.-1" stands alone with a single space. The search-condition and key-filter tables split the same way around uncommented rows. I should not force one column across a whole table, because the formatter would undo it.

The same pass touches other files. These include the widget tests, the login text table, a hash-table header's member comments, the script control and SQL runner tests, and the report designer's tool and property structs. There is also the Slovak month name array, whose padding between entries goes away. Each of these is whitespace only too. I should run the formatter across the whole tree, not just the files I noticed, so nothing stays half converted. Then I should check that it leaves no file outside this change modified.

No new test applies. What matters is that the existing suites build and pass unchanged: EditNormalize.Dates, EditKeys.FilterPerKind, EditSearch.Conditions, EditTracking and the widget tests. That shows nothing in the case data moved. A second formatter run should then report nothing to change, which is the property I actually want to hold from here on.